The potential map test never slices exactly through the origin. A plane at coordinate zero, including negative zero, is a boundary where row orientation or the outline could come out wrong. Both values should be covered so that such slices stay correct.

The case table in RowsOrientationAndOutlineOfBothShapesAndAllPlanes runs each shape (8.8 by 7.0 and 4.0 by 8.0) through the x, y and z planes. The offsets it uses are 0.5, 1.6, 0.2, 0.61, 0.3, 0.8, -0.9 and 1.2. Every one of them is non-zero, so a slice through the centre is never tested. Zero is the exact point where a sign check, a half-open comparison or a signbit test could pick a different branch. Negative zero is the trickiest: it compares equal to 0.0 but carries a sign bit, so code that uses copysign or signbit could treat it as a negative offset.

I plan to add two cases rather than replace any. One is an x-plane slice at 0.0 on the first shape. The other is a y-plane slice at -0.0 on the second shape. Together they cover both shapes and both signs of zero. The expected values for the remaining Case fields have to match what the map really should produce at the centre. If the implementation mishandles -0.0, it probably needs a fix too, and that still needs a look.